Typing a whole date into the program's date boxes does not work well. After a full section, typing the separator (such as "-") does not behave as the operator expects, and typing over a selection that spans several sections ends up in the wrong place. Every date box should accept a complete typed date like "2024-03-15".

Today the helper dateEdit in this header builds a plain QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. QDateEdit moves on to the next section once a section is full. When the operator then types the separator, the widget probably treats it as an extra keystroke instead of absorbing it. Typing over a selection that covers several sections also starts in the middle rather than at the first section. Some forms still build their own QDateEdit; Tzhengli's DateTimePicker1 is one. Those would miss any fix made only in the helper, so they need to call the helper too.

My fix is a small DateEdit subclass in the platform code, which the helper will create. I make it a subclass because calling setters on QDateEdit cannot change how key presses are handled. The subclass remembers when a digit has just moved the focus to the next section. It swallows one non-digit typed right after that. If the selected text holds any non-digit, it resets the selection to section 0 first. Keys that are not printable, or that come with Ctrl, Alt or Meta, clear that state, and so do focus-in and mouse presses. The helper still returns QDateEdit*, so callers stay as they are. Tests should type "2024-03-15" key by key and check the resulting date. They should also check that a "-" typed without a section having just moved on is still passed to QDateEdit.